The test harness always feeds the program a scripted random source. That means a test cannot run the program against a different random source, such as a seeded or real generator, to exercise randomness-dependent behavior. Tests need a way to supply their own source while existing tests keep working unchanged.

Today Harness's default constructor installs the quiet message handler once and builds a TestClock and a ScriptedRandom. It keeps raw pointers to both in m_clock and m_random and hands the owned objects to vb::Program. The source is fixed, so a test wanting any other vb::RandomSource has no way in. I plan an explicit constructor that takes a unique_ptr to vb::RandomSource. The default constructor will delegate to it with nullptr, so the handler setup and registerShellScreens stay in one place. When the pointer is null, I create the ScriptedRandom as before and record it in m_random.

The edge case is random(). It returns a ScriptedRandom reference, but a caller-supplied source is not necessarily scripted. So m_random stays null in that case, and random() should assert it is non-null rather than dereference garbage. Tests should check that the default harness still scripts values, and that a harness built with a custom source runs the program against that source.